The core is being reworked so that placement and solving no longer reach into a whole workspace bound to a host. Options such as difficulty and the correcting flag travel separately. Each engine keeps its own working arrays. Stopping goes through the running command rather than a flag on the workspace. The cells now sit under the workspace's document. This comparison and timing harness is written against the old shapes and no longer builds. It needs to keep comparing the literal and fast paths on the same picture, seeds, stop points, messages and resulting arrays, so that the rework shows no change in behaviour.

Today the harness has a recording host that derives from Host. It collects information messages as "caption|text", counts progress steps and fakes the clock and seed. It also holds a raw pointer to the Workspace so it can set ws->stopped when the step count reaches stopAt. The Recorder wraps an engine and copies ws.work after placeClues. solverCase builds two workspaces, copies the same WorkArrays into both and sets their stopped flags, then compares solveLiteral with solveByPasses. Every read of the cells goes through ws.field, and difficulty is set on the workspace.

None of that fits the new core. Solvers and sweeps now take a command context, and they call ctx.progressStep and ctx.stopped(). Difficulty lives in placement options inside the generate options, and generate takes the workspace, the context, the engine and the options. Engines own their arrays behind work(). So the recorder becomes a context subclass. It overrides progressStep, now and clockSeed as before, and records messages through the protected showInformation hook. To stop, it calls requestStop() instead of poking the workspace, which also removes the back pointer and the old "only if ws is set" guard.

The Recorder is harder, because it is itself a PlacementEngine. Whatever generate reads after placement comes from the Recorder's own arrays, not the inner engine's. I could try to forward work() to the inner engine, but the base class probably owns the storage. Copying work_ into inner_.work() before each call and back afterwards keeps both in step and needs no change to the base. placed is then a snapshot of work_ after placement. The copies add time to the measured runs, but both engines pay the same cost, so the comparison stays fair.

Solving outside a command is the subtle part. From the call sites, the solvers seem to treat a context with no running command as stopped. If so, a bare solve would bail out at once. I add a helper that holds a busy scope on the context and starts it, standing in for a long command, so the solvers run until someone stops them. In solverCase I start it only when the case is not meant to be stopped, which keeps the old pre-stopped branch meaningful. I should confirm that reading against the context and busy-scope code. Both contexts get the same treatment, so any mismatch would still show up in the result, the messages or the arrays.

The literal probe after timing used to reload the workspace arrays and clear the stop flag. Now it loads a local WorkArrays from ws.doc.field() through the free loadWorkArrays and calls startRunning again before solveLiteral. drawPicture, runGenerate's snapshot and digestOf all read and write through ws.doc.field(). The digest still mixes the same cell text and mark bytes in the same order, so digests stay comparable across engines. The other test files move to the same new shapes and mostly use a shared test context; this harness keeps a local one.

The checks that matter stay the same. Fast and literal generate runs must agree on outcome, messages, texts, marks, step count and placed arrays, including runs stopped at a given step. solverCase must still report no difference in result, messages or arrays, for stopped and running cases alike. If the "not running means stopped" reading is wrong, the running cases would probably end early, and these comparisons might not notice. So at least one case should show a solve actually reaching a solved result.